The com-port component's settings enums (baud rate, stop bits, data bits, parity, flow control, RTS and DTR control) say nothing about where their valid values end. Their text tables can silently fall out of step with them, and nothing states what happens to an out-of-range value when it is written as text. The baud-rate ordinals also differ from the low-level port's, which invites mixing them up. Each enum should expose its highest valid value, the tables should be checked against it, and the out-of-range rule should be documented and tested.

Today TCustomComPort declares its seven settings enums as plain uint8_t enums, and nothing marks their last enumerator. The text forms in ComPortText are stored as string tables, one entry per ordinal. If someone adds an enumerator without a text, or a text without an enumerator, the table size and the enum disagree and nothing catches it. The header says the readers raise ECustomComPort for unknown text, but it says nothing about writing an ordinal past the end. TBaudRate also starts with brCustom, so its br9600 is not TDcComPort's br9600. Because both use the same names, a cast between them would be easy to get wrong.

I'll give each enum a static constexpr kLast... naming its real last enumerator. I won't add a count or sentinel enumerator, because that would create a new value of the enum type, and switches and round-trip loops would then have to treat it as a setting. A named constant leaves every ordinal unchanged, so stored texts and the properties keep their meaning. With it, the table file can static_assert that each table's size equals kLast... + 1. The low-level port header gets matching constants for its own enums. I'll also write down two things: the ordinals are the library's own and are stored only as text, and an ordinal past the last writes as the enum's first text. The write path probably already does this, but I still need to check it before the comment claims it.

A test should walk every ordinal from 0 to kLast... and check that ToStr followed by StrTo returns the same value. It should also check that kLast... + 1 writes the first text, "Custom" for baud rate, and pin a few spot values such as br9600 giving "9600" and the last baud rate giving "115200".